The command line lets me fix a seed for reproducible runs, but it has no way to choose the random-number generator for the simulations. It also cannot choose what the supremum and Cramer-von Mises tests measure a curve's departure from. I want to run with either philox (the default) or the historical classic generator, so I can compare against old results draw for draw. I want the tests centred either on CSR or on the pointwise mean of the simulations. After any command that simulates, the CLI should print each file's generator and seed so the run can be repeated.

Today the CLI parses options into CliOptions and sorts them into three groups. Settings options are --significance, --direction, --randomize and --progress. Run options are --seed and --threads, for the commands that simulate. Answer options are --yes and --no. apply_options copies whatever was given into ctx.settings. After the autorun or a command, run_cli prints the test outcomes gathered by the ViewController and then stops. Nothing reports which generator and seed a simulated file used. The --seed help text also still describes the seed as the fixed clock time in seconds for every generator seed, which no longer matches a run keyed by one seed.

RunSettings now carries a generator (GeneratorKind, default kPhilox) and a test_centre (TestCentre, default kCsr). qlor.ini accepts GENERATOR= and CENTRE= words, and the ViewController collects SeededFile entries through take_run_seeds. The CLI is the missing piece. It needs two optional ints in CliOptions, parsed from names. I'll keep kGeneratorNames and kCentreNames next to the existing name maps. I'll build their values with index_of on the enums rather than hard-coded integers, so the map cannot drift from the enum values. CLI::CheckedTransformer with ignore_case matches how significance and direction are handled. Unlike those two, I won't add numeric aliases, because "philox|classic" and "csr|mean" read better and option_text shows exactly that. apply_options then static_casts the int back to the enum. That is fine because the transformer only ever yields the mapped values.

The group placement matters. --generator changes the simulated draws, so it belongs with --seed and --threads under kRunOptions. --centre changes how the tests are computed and which files are written (_mean.sup, _mean.cvm), so it is a setting like --significance and goes under kSettingOptions. I'll update the comments on the OptionGroup enum to list the new flags. Otherwise the comment claiming which flags each group carries would quietly lie.

For output I'll add print_run_seeds next to print_test_outcomes, with the same shape. It takes the seeds from the view and prefixes path_title only when there are several entries, then writes run_seed_text for each. I'll call it after print_test_outcomes on both paths: the pending autorun and run_command. Taking the seeds empties the view's list, so seeds from one command never leak into the next call. I probably still need to check that run_seed_text exists and includes the generator name, since the comment promises generator and seed. The test-outcome function uses a local `several` flag. Here I compare seeds.size() directly, which is equivalent.

Edge cases: a command that does not simulate yields an empty vector and prints nothing, so help and other non-simulating commands keep their output unchanged. Mixed case like "PHILOX" or "Mean" is accepted through ignore_case. Anything else is rejected by CLI11 before apply_options runs. When the flag is absent, the setting stays as loaded from qlor.ini or its default. That keeps the CLI and ini-file paths consistent.

Tests should pin down several things. --generator classic and --centre mean must set the enums, and unknown words must be rejected with a parse error. A command outside the run or settings groups must refuse the new flags. A simulated run should print one seed line. A multi-file run should print the lines prefixed with each file's title. Repeating a run with the printed generator and seed should reproduce its outcome.